The question-creation form keeps its own copies of pointers to widgets that already belong to the question entry panel and the media preview panel: the type choice, both question frames, and the preview label, picture and play button. Two sets of names for the same widgets is confusing and easy to get out of sync. The form should reach those widgets through the panels that own them, and behave exactly as before.

Right now frmCreate declares a second set of members (grpType, optType, grpMultiple, txtMQuestion, optABCD, txtManswer, txtMpic, cmdMpic, cmdMRemove, the true/false group and its controls, plus lblPreview, picPreview, cmdPlaywav and imgHide). buildControls fills them by copying single pointers and std::copy-ing arrays out of m_entry and m_media right after building those panels. Nothing here owns these widgets; they are just aliases. So I drop the mirrors from the class and from buildControls. The signal hookups then go through the panels directly, for example m_entry->optType[i] in the type-switch loop. I would rather do that than keep the aliases in sync with the panels. Every other use of the old names in the form's methods also has to be repointed at m_entry or m_media. That is the bulk of the work, and the compiler will catch any I miss. While I'm in this class I also declare undoOrRedo(bool undo), probably so the undo and redo paths can share one body instead of duplicating code. Whatever handlers call it still need a look.

One edge case matters. optType is filled only by buildTypeChoice, which runs after the panel is constructed. The connect loop must therefore stay after that call, as it already does. For testing, I want to confirm that clicking each type radio still reaches optType_Click with the right index. The picture, remove and play buttons and the picture text fields should still fire their handlers, and undo and redo should behave as they did before.